Name checks in the event validator need two facts about a string: whether it is valid UTF-8, and how many code points it has. Today that takes two separate walks over the text, and the count decodes every byte, even in long ASCII names. We want one call that validates and counts together, returning no count for invalid text, and faster counting over ASCII runs. Results must stay exactly as they are now for valid text, invalid text and the replacement behaviour.

Right now codePointCount steps through the string one sequence at a time, adding decode(s, i).length for every position, ASCII included. Validity comes from a separate isValid pass. The validator's name rules need both answers, so each name is scanned twice and fully decoded. I plan to add validCodePointCount, which returns std::optional<size_t> and gives std::nullopt as soon as decode reports an invalid sequence. Doing it in one pass keeps the two answers consistent and avoids the second walk.

Names are almost always ASCII, so I want a shared helper, asciiWords, that reads eight bytes at a time through std::memcpy. It stops at the first word where any byte has the 0x80 bit set, and both counting functions use it. After a word run stops, the next byte or sequence is handled on its own, and then the word reading starts again. An ASCII byte advances by one; anything else goes through decode. Any tail shorter than eight bytes falls to this byte path. I prefer this to a vectorised library or to making callers chain isValid and codePointCount, because it is small and reuses decode's maximal-subpart logic unchanged.

The risky spots are at the word boundaries. A run longer than one word must be counted correctly, and so must a multibyte sequence that starts right after a run. The same goes for a lone continuation byte between runs, and for a sequence cut off right after an exact eight-byte run. I'll extend the existing tables instead of adding new tests. One new valid case mixes 12-, 8- and 17-byte ASCII runs with é and € and should give 39 code points and 39 UTF-16 units. Every valid case must also pass through validCodePointCount, every invalid case must give nullopt, and two new invalid cases cover those boundaries.